The slot CSV import only reads exactly what our own export writes: commas, UTF-8, every known column present and nothing extra. A file that has been opened and saved in a spreadsheet (semicolons or tabs, decimal commas, UTF-16 or Windows-1252, a "sep=" line, blank rows, an added notes column) is refused. Such files should import, and the user should be told what was assumed or ignored. The export also writes names like "=1+2" or "-10 dB" as plain text, and a spreadsheet then runs them as formulas. Names with control characters, line breaks included, are not rejected.

Today the import is strict. An unknown heading such as "Versions" is an error at its column in line 1, and a missing "Version" column fails with "\"Version\" is missing". The existing test "line break in a name" even expects a quoted "A\nB" to land in the name field as is. Anything a spreadsheet does on save, like changing the separator, the decimal point, the encoding or adding a column, therefore stops the import. That is exactly the round trip users make when they edit their 63 slots by hand.

I want the reader to take what spreadsheets write. That means detecting the separator (comma, semicolon, tab, or an explicit "sep=" first line), accepting a decimal comma in the frequency, decoding UTF-16 with either BOM and UTF-8 with a BOM, and falling back to Windows-1252 when the bytes are not UTF-8. It should also skip blank lines before the header and rows that are empty or only separators and spaces, and ignore columns it does not know. Only the slot number column ("Platz") stays required. A column the file lacks keeps the base image's bytes for that field. The alternative is to demand that users reset their spreadsheet's settings, and that pushes the problem onto them.

Guessing an encoding or dropping a column must not happen silently. So the result carries notes: "read as Windows-1252", "read as UTF-16", and a list of the ignored columns by heading, or by position when the heading is blank, as in "(no heading) in column 14". The errors keep their line and column positions. When a quoted cell in an ignored column spans a line break, the lines after it must still be counted correctly, so "0 to 15" must be reported at line 4, column 12. Names, on the other hand, now refuse every control character: a line break, a tab, or a C1 control like U+0085, each reported by code point.

On export, a name starting with "=", "+", "-" or "@" gets a leading apostrophe, which spreadsheets take as "this is text". A name that already starts with an apostrophe needs care. "'=quoted" becomes "''=quoted" so that it survives, while "'plain" is written unchanged. The import must undo exactly that, so "'=1+2" typed into a two-column sheet ("Platz,Name") comes back as "=1+2". The command-line "memory show --csv" should probably print the same export text, so that its output imports too.

For the tests, I build a sample image with opaque bytes around the fields and names that cover formulas, apostrophes and non-ASCII characters (probably stored as Latin-1 in the image). I then rewrite the export the way another program would save it: a different separator, a decimal comma in the frequency column, quotes around cells holding the separator or edge spaces, and CRLF line ends. Every variant must give back the image unchanged when imported onto itself. Imported onto an empty base, it must re-export to the identical text. The notes must be empty for the UTF-8 variants without extra columns and contain the expected phrase otherwise.

The row table also changes. The old "unknown column" and "missing column" failures become successes. A new failure covers a missing slot number column. The line-counting case moves the multi-line cell into an extra "Notiz" column, since a name may no longer hold one. A separate test pins the exact exported name cells and the apostrophe round trip.